In TZorvIOForm::CreateControls, the Opto In and Opto Out group boxes each repeat the same steps. Each one gathers the number centres from its two numbers labels, then moves the indicator controls into the group, puts each one above its number and shows it. The two copies differ only in the group, the labels, the control array and the count. That makes the layout logic harder to read, and either copy can drift from the other when it is edited. The repeated positioning should live in one place, with both groups placed exactly as they are today.

Right now CreateControls builds a vector of centres from OptoInNumbers and appends the centres from OptoInNumbers910. It then loops over the first 10 entries of IN, reparenting each into OptoIn, calling PlaceAbove with its centre at top 19, and showing it. A few lines later the same block runs again with OptoOutNumbers12, OptoOutNumbers34, OUT, OptoOut and a count of 4. The only differences are the group, the two labels, the array and the count. Both loops index centres[i] without checking the vector's size. They depend on each label's text holding enough numbers.

I'll add a small helper in the anonymous namespace beside NumberCentres and PlaceAbove. It takes the group, the two labels, a pointer to the first control and a count. I'm making it a template on the control type rather than taking QWidget*. IN and OUT are arrays of some concrete control type, and IN.data() yields a pointer to that type. A pointer-to-pointer of a derived type doesn't convert to QWidget* const*, so a template avoids casts at the call sites. PlaceAbove already accepts a QWidget*, so each element converts on its own. I considered passing the array container itself, but the count differs from the container's size (IN clearly has more entries, since IN[18] goes to DrvReadyBox), so a pointer and count is the honest interface.

The loop stops at whichever is smaller, the count or the number of centres. Today a label with too few numbers would read past the vector. With this bound, any extra controls are simply left unplaced. For the current labels, "9    10" and "3    4 " with their partners, the result should match today's placement exactly, provided NumberCentres gives the expected counts. The top offset of 19 stays hardcoded, as it is now. The DrvReadyBox placement of IN[18] is a different pattern and stays as it is.

A test, or a visual check, should confirm two things. IN[0..9] sit inside OptoIn centred over the digits 1 to 10, and OUT[0..3] sit inside OptoOut centred over 1 to 4, at the same x and y positions as before. All of them should be visible.